The script compiler accepts commands that name a map cell, such as sparkles, orbs, shots and the lift, with any column and row. A script can therefore put something off the edge of its map, and nothing catches it before the game runs. When a map pack is given, these cells should be checked against that map's size. The refusal should name the line and the map's size in cells. Without a map pack, the check is skipped, as the event-count check already is.

Today CompileScript checks each argument only against fixed limits. Commands 26, 42, 54 and 55 take their cell as plain numbers ("nn" in the syntax table), so a column or row is never compared to anything. CountEventCells already reads each map from the map pack to count event cells, so it is the natural place to also report the map's columns and rows. I would pass that size into CompileScript rather than have the compiler open the pack itself. The scriptc tool reads the pack once and can hand each map its size. I add the size as a defaulted trailing parameter on both functions, with 0 by 0 meaning the size is unknown. That way existing callers keep working and unchecked cells stay unchecked when there is no pack.

In the checker, new argument kinds for column and row test n against the size. Since n is read from digits only, it is never negative, so only its upper bound needs a test. The refusal text should differ from "is out of range" and should give the map's size. The tool's header comment and its no-pack message need updating too. Tests should pin down the following. Column 10 and row 6 are refused on a 10 by 6 map. Column 9 and row 5 pass for all four commands. CountEventCells reports the size of a built pack.